The engine class still declares and defines two ProbCut model helpers, MidgameProbCutModel and EndgameProbCutModel, plus an inline IsCutSquare accessor. Nothing appears to use them any more. They clutter the class interface and suggest code paths that no longer run. I want them gone, with search behaviour left exactly as it is.

The header declares MidgameProbCutModel and EndgameProbCutModel. Both compute a slope, intercept and sigma as linear combinations of Empties, the deep depth and the shallow depth, using coefficients from Evaluation->MidgameModel or EndgameModel. The midgame version also scales sigma by 1.4. IsCutSquare is a bounds-checked lookup into CutSquare. ProbCutBounds now appears to do its own work from the TEvaluation reference, so these helpers are probably left over. Before deleting them I still need a project-wide search to make sure nothing calls them. The 1.4 factor and the model arrays may live on elsewhere, but that is not my concern here.

I am deleting the three declarations and the two out-of-line definitions. The definitions sit in the midgame and endgame source files. I am leaving the CutSquare data and the MidgameModel and EndgameModel fields alone, because other code may still read them. While I am in the midgame file I am also rewrapping the PVSearch signature, which is a formatting-only change. The test is simple: the project must still build and link cleanly, and fixed-position searches must give the same scores and node counts as before.